The browser's handling of its commands needs to hold up. When a form hooks its own handler into Find, Print, Export or one of the two extra buttons and that handler fails, the error escapes the button instead of being reported, and the command is not wrapped up. The Refresh button does nothing once another form has closed the underlying SQL table, so the user is stuck with an empty browser. After rows are read again, focusing the grid can jump the selection to the first row instead of keeping the record the user was on.

Today BtnFindClick, BtnPrintClick, BtnExportClick, BtnExtra1Click and BtnExtra2Click call the hooked handler (onFind, onPrint, onExport, onExtra1, onExtra2) directly between BeginCommand and EndCommand. The built-in paths, such as the default print, already catch Exception and call ReportError. The hooked ones are not protected. If a handler throws, the exception goes past EndCommand, so UpdateButtons and the refocus never run and the error is not shown the way the rest of the browser shows it. I mean to run each hooked handler through RunGuarded from form_guard.h. The other dialogs in this change, the card item, header, delete and calculator forms, use the same helper, so every form reports failures the same way. From its use in the card dialog's OK button it probably returns whether the work finished. Here I ignore that result, because EndCommand has to run either way.

BtnrefreshClick only acts when the dataset is active. A Tunisqldataset that some other form closed is skipped, so Refresh can never bring the data back. I am splitting the cases. An SQL dataset that is closed gets Open. An active SQL dataset still gets Reopen, so rows written by other workstations appear. Any other dataset gets Refresh only while it is active, which keeps today's behaviour for those. Opening an inactive non-SQL dataset is not something I want the button to start doing silently. Errors still go to the existing catch and ReportError.

Reopening or opening rebuilds the rows, and EndCommand then calls DBGrid->setFocus(). A grid with no current index picks its first row when it gains focus, so the visible selection can disagree with the dataset's record. Before focusing, I select m_model->CurrentRow() when it is not negative. That puts the grid on the same record the dataset stands on. I skip the call when there is no current row, so nothing is selected on an empty or closed set. This touches every command path, but for the others it should only re-select the row that is already current. I still want to check that selectRow does not set off a scroll or a model round-trip that moves the dataset.

A test should check several things. A hooked handler that throws has its error reported, and the buttons are still updated afterwards. Refresh on a closed SQL table opens it. Refresh on an open one still picks up rows written outside the browser. An inactive non-SQL dataset is left alone. After a refresh with the dataset positioned on some middle record, the grid's current row matches that record and not row zero.